The URL serialisation tests check that tab, newline and carriage return are dropped only in one input that holds all three together. An implementation that handles just the mix could pass. Each character alone, and repeated runs, should be pinned to serialise as browsers do.

The SerialisesAsBrowsersDo table has one case for these characters: "http://h/ab\tcd\ne\r/f" becomes "http://h/abcde/f". Browsers drop every ASCII tab, newline and carriage return anywhere in the input. That single mixed case does not show this. Stripping code that keys on which characters the text holds, or that stops after the first kind it meets, could still produce the right output for the mix. I still need to look at the parser's stripping path to see whether it treats each of the three on its own.

I am adding rows to the existing table rather than writing a new test, because the table already carries input, base and expected text. I want a lone "\r", a lone "\n" and a lone "\t" between path letters, each expected as "http://h/ab". I also want "\r\rb\r", which covers a repeated run and a trailing one at the end of the input, where trimming and removal meet.